Currency is now stored as an integer count of ten-thousandths. This fixture still seeds the Price column through raw SQL as decimal amounts, so the rows it builds no longer have the stored form that real Currency data has. The seeded prices should keep the values they had before, written in the new stored form, so the tests and benchmarks that use the fixture exercise realistic data.

The fixture builds table T with a recursive CTE that writes straight to SQLite, bypassing jet_tocur and the other conversions the translator now applies. For Price it currently writes round(i * 0.25, 4), a REAL amount. Under the new rule a Currency field holds the INTEGER of ten-thousandths. A REAL in that column would only be read as an amount, the legacy form, so the fixture would test the fallback path instead of the normal one. The same amount in ten-thousandths is i * 0.25 * 10000, which is i * 2500. That is an exact integer, so the rounding is no longer needed.

I'll keep the SQL as raw SQL rather than routing it through the engine, because the bulk insert is there for speed. A short comment will say that raw SQL writes the stored form. Amount is i * 0.5 and may not be Currency; I'll check its declared type before deciding whether it also needs scaling. The sibling fixtures need the same edit. A test reading Price should get back i * 0.25.